When a circle is transformed, the coordinates a step records for A to D are wrong for the data page. The slots no longer hold the centre and radius in a uniform way: a dilation leaves box corners, a shear leans the circle, and points from an earlier figure can be left over. The page then shows a wrong or meaningless radius. The record should hold the centre in A, the radius along x and y in B, and leave the rest empty. Where the image is an ellipse tilted off the axes, the record should show no radius at all.

A step already computes its image points through prepareStep and the per-kind frame helpers: TranslationFrames, DilationFrames, ShearFrames and AffinityFrames. For a polygon those points are simply the vertices, so printing each one as "x;y" gives the right answer. For a circle, entry 1 does not mean the same thing across kinds. After a translation or homothety it holds the radii. After a dilation it holds one corner of the ellipse's box, with the other corner in entry 2. After an affinity it holds the radii before the matrix acts on them. After a shear no entry gives a meaningful radius. If the step just prints the points it has, these differences reach the recorded texts, and the data page reads B as "R = ..." with nonsense in it.

So I want one function that turns a kind, its SlotParameters, the figure and its image into the texts for A to D. It should print entries only up to figure.last(), so a triangle leaves D empty. For a circle it should then replace B with half-axes worked out per kind. For a dilation that is half the box size, taken from entries 1 and 2. A shear gives none. An affinity goes through the matrix. Every other kind takes entry 1 as it is. Another approach would be to change each Frames::image so that it stores radii directly, but those entries probably drive the drawing, so I'd rather leave them alone and interpret them in one place.

The affinity case needs care. When b and a' are both zero, the axes map onto themselves, and the half-axes are |a|·r and |b'|·r'. When the columns are perpendicular and of equal length, and r equals r', the map is a similarity and the circle stays a circle with radius √(a²+a'²)·r. Anything else leans the ellipse, and the function returns nothing. I'm using exact float comparisons on purpose. A rotation entered as cosines and sines has products that cancel exactly, c·(−s)+s·c is zero and c²+s² equals s²+c², whatever the rounding of c and s. A tolerance would only blur the edge between a circle and an ellipse.

Edge cases are the leaning affinity (a one with b = 1) and the shear, which should both leave B empty while still printing the centre. There is also the triangle case, which must not print a D. And a dilation whose factors differ must give two different radii.

In this test file I need a small helper that runs prepareStep and then the matching image routine, so the test feeds the function exactly what the workspace would. The test also needs an affinity builder for SlotParameters, and Q_DECLARE_METATYPE(SlotParameters) so it can be a data column. The data page separately has to list a circle as centre plus "R = x" or "R = x;y" from B. Its tests move to a dedicated circle page case, and the old coordinate-page row for a circle before its first step goes away. I should still check that the step code actually stores these texts.

The data-driven test should pin the triangle translated by (−6, −8) to "9.0;3.0", "4.0;1.0", "15.0;-4.0" with D empty. Using a circle with centre (5, 5) and radius 3, it should check a translation, a 1.5 × 0.5 dilation giving "4.5;1.5", a shear giving only "10.0;5.0", an axis-aligned affinity giving radii 6 and 3, and a 30° turn with doubling giving centre "3.7;13.7" and radius "6.0;6.0". It should also check a leaning affinity that records no radius.